When a correspondent list is saved, for example after a reply from the authority stores a new correspondent, the whole list file is written and fsynced on the caller's thread. With a large list this write can take longer than a frame, so the window stops answering its events until the disk finishes. Large correspondent-list saves should instead run where the window keeps serving its events, the way other long work already does. Small saves should behave as before, and failure handling, retry and the handling of damaged lists must not change.

Right now SaveCorrespondentList finds the list for the category and builds the file path. If the list was found damaged, it moves the old file aside through KeepDamagedFile. Then it calls SaveRecordList, which serializes the list and writes it with SaveBytesWithRetry, and that calls WriteFileAtomically directly. StoreCorrespondent and DeleteCorrespondent change the list in memory and then call SaveCorrespondentList. Nothing in this path can hand the write to another thread.

The record layer is gaining a SaveRunner and RunSaveWork. RunSaveWork sends work of at least kSaveAwayBytes to the runner and otherwise runs it in place. It also runs in place when the runner is unset. SaveRecordList writes from its serialized copy, so the work does not touch the caller's list. In this file I only need to carry a runner through. StoreCorrespondent, DeleteCorrespondent and SaveCorrespondentList each take a const SaveRunner& and pass it down, ending at SaveRecordList. The header gives the parameter a default of empty, so existing callers keep the on-thread behaviour. I could have the correspondent code call the runner itself, but the size decision and the copy belong in the record layer. Duplicating that here would make the two layers drift apart.

The damaged-file move stays on the caller's thread. It happens before the save and it is not a bulk write. The in-memory edits also happen before the save, on the caller, so the list is never touched while the runner works. HolderContext gets a saveRunner field, and ProcessTaReplyLines passes ctx.saveRunner. Other callers of these functions probably need a look to see whether they should pass it too.

A test should check that a list under the threshold never calls the runner. A list at or above it should go through the runner exactly once and produce the same file bytes. When the runner reports false, the failure handler should be asked, and a retry should go through the runner again.